When the audio layer fails because of the sound server, the error text is just a bare hex code, for example "0x88890004" when the device is removed. The error text should instead say plainly what went wrong: the sound server is not running, the device was removed, or the server did not answer before the timeout. Every other code should read as it does today.

Today `WindowsError::from(code).text()` gives the system message followed by the code in parentheses when `system_message` finds one in `kMessages`, and the bare code otherwise. The audio-client codes that this emulated layer produces for sound-server trouble have no system message, so `AUDCLNT_E_DEVICE_INVALIDATED` comes out as "0x88890004". The same probably holds for the service-not-running code and for a win32 timeout wrapped with `hresult_from_win32`. A user gets no hint of the cause. I will add a separate lookup, `sound_server_message`, rather than adding these codes to `kMessages`. These texts are our own wording and not system messages, and the expected output drops the trailing code. Keeping them apart means `system_message` still returns only what the system itself would say.

The lookup depends on `pulse::AUDCLNT_E_SERVICE_NOT_RUNNING` and `pulse::ERROR_TIMEOUT` from the pulse backend header. I need to check that those values match 0x88890010 and 1460. I also still need to make `text()` try this lookup before the system message, and declare the function in the header. The test should pin down the three new texts exactly, with no code suffix. It should also show that ordinary codes such as `E_UNEXPECTED` keep the "message (code)" form, and that unknown codes still print the code alone.